The calibration window can only search the global heat-load factor for one test point at a time, and every search asks separately whether the archive may be changed. Users with a workbook full of test points have to enter and run each point by hand. They need three batch runs over such a workbook: one that searches the factor for each row's own model, one that searches it for each test point against a single model, and one that only rates the loaded model at each point. Each batch should ask about the archive once, report progress, and be cancellable.

Right now CTaratura::XPButton2017_Click searches the global factor between the bounds. It starts with asked set to false, so ConfermaModificaArchivio poses its question every time. If the user declines, or descr_ is empty, it returns kAnnullata. That is fine for one click. In a loop over workbook rows the same question would come up once per row. So I'm adding a GiaChiesto parameter that defaults to false, and it seeds asked. A batch confirms once, then calls the click with true for every row. The single-click path and its existing callers keep today's behaviour because of the default.

The three batches differ only in the layout of the sheet and in what happens per row. I'll expose XPButton2019_Click, XPButton2020_Click and XPButton2021_Click, each taking an optional path, where an empty path asks for the file. All three go through one private runWorkbook(layout, path, where) so the loop, progress and cancel logic live in one place. The sheet reading and the cancel flag belong in a WorkbookBatch member from the shared workbook_batch.h header; I'd rather not parse the file in this class. The window needs a progress hook, setWorkbookProgress, which gets the rows done and the total after each row. It also needs AnnullaFoglio, which stops the batch before its next row, and EsitoFoglio, which returns the last result. These also have to be reachable as scripted members, so defineMembers will call a new defineWorkbookMembers alongside defineFieldMembers.

Several edge cases need care. Declining the single question should annul the whole batch without touching the archive. Cancelling mid-sheet should keep the rows already done in the result. The rating-only batch must store nothing. A failed search on one row should restore the factor held before it, as the single search does.

Tests should cover a few things. XPButton2017_Click(true) must never prompt. The rating batch must leave the stored factors unchanged. Progress must reach total on a full run. A cancel must stop the batch before the next row.